While the spy relays traffic, it prints decoded bytes inline. Slow console output can then hold up the relay loop and distort timing, or even drop traffic. Printing should no longer stall relaying, and every captured event must still appear before the spy exits.

At the moment RunSpy builds a SpyLine from the options and hands the printer straight to RunSpyRelay. The relay therefore calls into the printer on its own thread for every event, and any slowness in formatting or writing to the terminal lands in the forwarding path. I want a buffer between the two: a SpyQueue that wraps the printer and takes events from the relay without blocking. I give it its own scope so it is torn down before the "Stopped the spy." message. Before I leave that scope I call Finish() so that any pending output gets drained, which should keep the report ordered before the stop message.

RunSpyRelay returns whether it was interrupted, and I keep that value in a local so the queue can finish first. This probably means RunSpyRelay has to take the queue through whatever sink interface the printer already uses, and I still need to check that signature. Tests should check two things: events queued just before an interrupt still get printed, and the output order matches the order of capture.